The chat style table source does not follow the project's formatting rules, and neither do several neighbouring files: the style header, the style and colour tests, the colour lookup code and the smiley drawing code. Long boolean chains break with the operator at the start of the next line. String concatenations wrap at odd points, and one initializer list runs past the column limit. A formatting check, or a plain reformat, should leave these files unchanged. The goal is a formatting-only pass, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now TChatStyle::sameLook compares fontName, pointSize, bold, underline, color, link, hoverBackground and handCursor, and it breaks the chain with && at the start of each continuation line. The ChatStyleTable constructor builds text style names from sizeLetters, a "_G_"/"_N_" weight marker and ChatColors::styleColorName. It builds "Hyper_" link names from a weight marker, sizeLetters, an underscore and linkColours. Both concatenations are split mid-expression with a leading +, which the project's formatter does not produce. The linkValues array of four QColor values is written on one line that is too long for the column limit. None of this is a logic problem. The code is just out of step with the formatter's output.

I'll run the project's formatter rather than hand-tune these lines. That keeps the result reproducible. The formatter puts binary operators at the end of a line with aligned continuation, moves a long initializer onto a fresh line after the = when it then fits, and wraps the linkValues list inside its braces. I'll leave the loops, names, sizes and colours alone, including the comment that the "Vert" link styles use the colour of "Or" rather than the green of the "Vert" text styles. The same pass touches the other files: trailing comments are realigned in the style header, includes are reordered in the test, short switch cases are expanded onto separate lines in the colour code, and long polyline calls are wrapped in the smiley drawing. Each of these is layout only.

Nothing new needs testing. The existing parameterised style-table tests, the colour-name tests and the VariantColor cases should still pass unchanged. They already check names, sizes, weights, colours and link flags, and that is the evidence this is purely cosmetic. Running the formatter a second time should produce no further edits.